Right-clicking in the drawing view always answers the current prompt with Enter. When the prompt accepts keywords, the user has no way to pick one with the mouse and has to type it. A right click should offer the prompt's keywords, along with Enter and Cancel, as a context menu. Where the prompt has no keywords, it should stay plain Enter.

Today DrawingView::mousePressEvent sends a right button straight to window_.answer with an empty Line input, which means Enter. I want the view to hand the click's global position to the window and let the window decide. If promptKeywords() is empty it still answers Enter. Otherwise it pops up a QMenu listing each keyword, followed by a separator, then Enter and Cancel. Each label marks the first capital letter or digit as its accelerator, so the short form typed at the command line also works inside the menu. I use a non-blocking popup rather than exec. A nested loop inside readInput's own loop would make it hard to handle the prompt being answered some other way.

That brings up the edge cases. If an input other than a Sample reaches the prompt by another route, readInput has to close any open menu, because the menu belongs to that prompt. The menu deletes itself once it hides, and it clears keywordMenu_ only if it is still the current menu. Opening a new menu closes the old one. The header needs to expose the menu so tests can reach it. Tests should check the items offered at each prompt, check that dismissing the menu answers nothing, and check that choosing Enter still keeps the angle.